When a relay answers with a redirect, the HTTP layer follows it wherever it points, as long as the target is http or https. A relay can therefore send the agent, which runs as root, to a different host, or from https back to plain http. Redirects should only be followed within the request's own host, by http or https, never from https down to http, and still up to the same limit. A redirect that breaks this should fail the request before anything reaches its target. The request's overall time limit should cover the whole chain of redirects.

Today `HttpSession::run` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at `maxRedirects`, keeps a POST a POST through `CURL_REDIR_POST_ALL`, and limits both the first request and redirects to http and https. Nothing looks at the host, so any Location a relay sends gets followed. An https relay can also send the agent to plain http. The time limit is a single `CURLOPT_TIMEOUT` on the one `perform` call, which happens to cover libcurl's whole chain.

As far as I can tell, libcurl has no option that limits redirects to one host, so I will turn `FOLLOWLOCATION` off and follow the chain myself. Each answer then gets a check before the next request goes out. For the check I add a static `mayRedirect(from, to)`. It parses both URLs with libcurl's URL API so that the scheme and host are read exactly as libcurl would read them, lower-cased. It passes `CURLU_NON_SUPPORT_SCHEME` so that odd schemes parse but are then refused, rather than failing to parse in some other way. The rule: hosts must match, the port may differ, https may be reached from http or https, and http only from http. Anything that does not parse as an absolute URL with a host is refused. I make it public and static so tests can call it directly, and I update the header comment to describe the new rule.

The loop calls an `exchange` lambda per URL. It resets the per-answer state and sets the URL. It runs `perform`, adds that answer's connection count, and raises the same errors as before, in the same order. Then it reads the status. For a 3xx that carries a Location, it takes `CURLINFO_REDIRECT_URL` as the next target, which is the Location resolved against the current URL. That value only exists once the answer is complete. So `onBody` must read past a redirect's body instead of stopping, and reading it to the end also lets the connection be reused. I count those skipped bytes against the same `limit`, so an endless redirect body fails as too large. A 3xx without a Location is not a redirect and ends up where any non-2xx answer does today.

To keep one overall time limit, I compute a steady-clock deadline up front. Each exchange sets `CURLOPT_TIMEOUT_MS` to whatever time is left. If no time is left, it throws a timedOut `TransportError` without sending anything. The redirect count fails once `redirects == maxRedirects` and another target arrives, which matches libcurl's earlier cap. A refused target fails with `Kind::failed`. The message leaves the target out, because it is the relay's text and ends up in the log.

Every failure path still has to clear `CURLOPT_HTTPHEADER` and return the handle to the idle pool. So I catch everything in the loop into an `exception_ptr`, do the cleanup, and then rethrow. `restart()` has to reset the response, `stoppedOnPurpose`, `overrun`, the skipped count and `callbackError`, so that one answer's leftovers never leak into the next.

Tests should pin down `mayRedirect`: same host over http to https is allowed, https to http is refused, a different host is refused, host case is ignored, a different port is allowed, and relative or non-http URLs are refused. Against a local server they should check that a POST keeps its method and body across a redirect and that a redirect's body is skipped. They should also show that too many redirects, or a cross-host target, fail before the target is contacted, and that the deadline covers the whole chain.